When a window mirrors another running owner instead of keeping its own history, each wheel's "last report" tooltip is empty. The mirroring window should show when each wheel last reported, as the owner has heard it, the same as a window that keeps its own history.

Today `hello` sends only the folder, the history file name, the protocol version and the program release. A client that joins later learns nothing about earlier readings. `accessToOwners` takes only a path and leaves `lastReportText` empty, so the tooltips in a mirror say nothing. The owner is the only one who knows past report times. So I'll have the server record the time of each stored reading, per wheel, and add it to `hello` as a `lastReports` array. After that, the client updates its copy from each live `reading` message.

Each entry is either a number in ms since the epoch or null for a wheel never heard. It goes in as a double because a JSON number is a double. The client has to accept a missing or short array and reject values that are not positive or look absurd. The header needs `<array>` for the `LastReports` alias. The `hello` parameter defaults to empty, so existing callers still compile. A test should check that the encoding round-trips, that null entries become nullopt, and that a `reading` for an out-of-range wheel leaves the array untouched.